When characters that CP932 lacks come into the editor, they become "?" and the editor widget reports only a count. That count gives no hint of where the text came from, so the editor window cannot tell typing apart from pasting or dropping. Typed characters should be told quietly in the status bar, without interrupting typing. Pasted and dropped ones should be told in a warning message. Each insertion should be reported once, with its own count and source. The pre-edit text should also follow the input method's formatting and cursor, not plain text with an underline.

Today `OnCharactersReplaced` takes only a count. The widget test adds every count into one total: a commit of "a😀ü" gives 2, and pasting "€" brings it to 3. The only way to tell typing from pasting is to watch the total between steps. The editor window therefore has nothing to choose its way of telling the user by. It also cannot see whether one insertion fired one report or several. I change the callback to take a source as well, typed, pasted or dropped. I keep one callback with a source argument rather than adding a separate callback per source, so every place where outside text enters stays on one path.

The widget test should record the sequence of (count, source) pairs rather than a sum. That pins down both the one-report-per-insertion rule and the source. A commit of "a😀ü" should give one report, 2 typed. A plain key event carrying "♡" goes the same way as typed text and gives 1 typed. A paste of "€x😀" gives a single report of 2 pasted, not one per bad character. A commit of "あ", which CP932 has, must give no report at all, so nothing fires when nothing is replaced. The drag-and-drop test keeps its summed count. It also counts reports, expects exactly one for a drop of foreign text, and checks that the source is dropped. At the window level, a test should show a typed replacement landing in the status panel with no message box, while a paste and a drop each show one warning with their own counts.

The pre-edit work changes how the widget reads input-method events. It now draws each run in the format the input method gives, and it places the caret at the input method's cursor, hiding it when that cursor is not visible. The existing pre-edit test sends an event with no attributes. I give it a cursor attribute at position 0 with length 1, as a real input method would send, so the caret logic has a visible cursor to work from. The test still checks that the pre-edit text is held by the widget and not typed into the lines.

Both test fixtures repeat the same setup: resize, show, activate, focus, process events. I move that into a small shared helper, `ShowFocused`, called with the widget and a size. This keeps the fixtures short and lets the two test files share one way of getting a focused widget.